Folder listings and link targets in the temporary-file code currently go through JUCE's path handling. That handling turns raw disk bytes into text whether or not they are valid text. On Linux a name or link target that is not valid UTF-8 can come out garbled. The leftover-temporary-file sweep could then act on the wrong name, or the machine/namespace identity could be built from mangled text. File names on disk that are not text should be left alone, and only genuine text should be used.

Right now the machine identity reads /proc/self/ns/pid through juce::File::getNativeLinkedTarget(), which turns whatever bytes the link holds into a String without checking them. removeLeftoverTemporaryFiles walks folder.findChildFiles(findFiles, false, ".*", FollowSymlinks::no) and hands each result to isLeftoverTemporaryFile and deleteFile. If a name is not valid text, the juce::File built from it may not name the real entry, so the sweep could probably delete or skip the wrong thing. Other callers are moving to the shared listFolder from DiskNames, so this file should use it too rather than keep its own JUCE listing.

For the namespace, I read the link with std::filesystem::read_symlink and its error_code overload. I keep the result only if textFromDiskBytes accepts link.native(). On a read error or non-text bytes, processSpace stays empty, and the function already returns an empty identity in that case. For the sweep, I take listFolder(folder).files, which holds only names that are text, and keep the dot-prefix filter as an explicit startsWithChar('.'). One thing still needs a check: the old call used FollowSymlinks::no, and listFolder's default link handling may differ. Tests should cover three cases: a non-UTF-8 dot file survives the sweep, a real leftover is still removed, and non-dot files are untouched.